The start-up check in the update service is tested twice, and the two tests check different things. The plain-version test checks the full event sequence, the hook call, `AvailableUpdateVersion` and a clean shutdown. The test for a version published with surrounding whitespace only looks at two of the events and ignores the result of `ServiceShutdown`. So what the hook and `AvailableUpdateVersion` report for an untrimmed version is not pinned down at all. I want one start-up test that holds both versions to the same complete checks. The rule it should make clear is that the announcement carries the version as published, while the status carries it trimmed.

Today `StartupReportsTheFirstCheck` serves "2.0.0" and then checks several things. It checks that `UpdateState` starts as an empty `UpdateStatus`. It checks the three events: an idle state, the "update" event, and an available state. It also checks the hook call, `AvailableUpdateVersion`, and that shutdown succeeds. `VersionIsTrimmedInTheStatusButNotInTheEvent` serves "  2.0.0" followed by an escaped tab. It checks only the event count, the "update" event and the final state, and it calls `ServiceShutdown` without asserting on it. The gap is that nothing says what the hook or `AvailableUpdateVersion` should carry when the published text has whitespace.

I'll fold both into one table of cases. Each case has the text as served in the release document and the version as announced. The announced value is the escaped tab decoded into a real tab. The "update" event and `AvailableUpdateVersion` should equal the announced value, the hook string should be "available " followed by it, and the available state should always say "2.0.0". I considered a value-parameterised test, but two rows don't justify the extra machinery. A loop with `SCOPED_TRACE(c.served)` is enough to tell which case failed.

The fixture keeps `sink` and `hookCalls` as members, so each pass has to start fresh. Otherwise the second service's events and hook calls would pile onto the first one's. I'll make a new `RecordingSink` and clear `hookCalls` at the top of each iteration. I still need to confirm that `makeService` takes the current `sink` when it is called and not at fixture set-up. I also need to confirm that a second `serveVersion` replaces the document served earlier. Because the loop uses `ASSERT_TRUE`, a failure in the first case ends the whole test, which is acceptable here.

The test should pin down four things for both inputs:
- the initial empty status;
- the exact three-event sequence;
- a hook call of "available " followed by the announced version;
- a successful shutdown.

The whitespace case should add that the untrimmed text reaches the hook and `AvailableUpdateVersion` unchanged, while the status is trimmed.